Some real ASIO drivers crash while their DLL is unloaded, whether COM frees them or the process exits. Our installed simulator cannot imitate this, so we cannot check that a host still reports the right exit code in that situation. Users should be able to switch the simulator into this mode with a registry value on the driver key, "CrashOnUnload" = "1".

Right now the COM server file has a class factory and the four exported entry points, and a module-use counter. The DLL defines no entry point of its own, so nothing of ours runs on DLL_PROCESS_DETACH. To imitate a driver that dies on unload, I'm adding a DllMain that calls std::abort on DLL_PROCESS_DETACH, but only after crashWhenUnloaded has set an atomic flag. Checking the registry inside DllMain is a bad idea because it runs under the loader lock. So the flag is set earlier, from InstalledSimDriver::makeSimulator, which reads "CrashOnUnload" through a shared isSwitchedOn helper, the same way it reads ShowPanel. The flag is atomic because DllMain can run on a different thread from the one that set it.

The flag is off by default, and every other reason code returns TRUE, so loading behaves exactly as before. The host side has to change too: the session keeps COM initialised and ends with TerminateProcess after flushing. Otherwise the abort would replace its exit code. A test should show that a session against a crashing simulator still exits with the code it decided on.